When a lone IAC or an IAC plus command (such as WILL) is followed straight away by a CR or LF, the telnet reader swallows that line end as a command or option byte, so separate lines run together into one. Line ends should always stay text and keep lines apart.

Today `TelnetReader::Parse` treats any byte after IAC in `State::Command` as the command. In `State::Option` it treats the byte as the option and reports `Events.Negotiation(Command, c)`, even when that byte is '\r' or '\n'. So "a\xFF\rb\xFF\xFB\nc\r\n" reaches the line reader as one line "abc". A peer that sends a stray IAC or a cut-off negotiation should not be able to erase a line break. I want both states to drop back to `State::Data` on CR or LF and let the byte count as text, with no command handled and no negotiation event. I need to confirm that the `continue` hands the byte back to the Data state rather than skipping it. A doubled IAC stays a literal 0xFF as before.

The socket test that expected "abc" now has to expect "a", "b", "c", and its comment needs rewording. A reader test should pin down that "a\xFF\r\nb\xFF\xFB\nc" gives the data "a\r\nb\nc".